The same small jobs are coded many times over in the capture tools. Every place that turns a record's date field into a day number casts ParseLeadingInt by hand. The text that explains a reader return code lives in one export helper, even though the command-line commands and the pcapng exporter also print it. GoToTime is called with the date and ticks taken apart. Each copy can drift from the others, and the messages could start to differ between commands. I want one shared way to do each of these, so that date numbers and reader error messages come out the same in info, list, search, export and recovery.

Right now the info command works out a record's date with `static_cast<int>(ParseLeadingInt(DateFieldText(...)))`, both in the structured trigger listing and in the plain trigger table. The same cast appears in the reader, the recovery code, the save and record walks, the capture writer and the gap reader. The text for a reader code comes from `ReaderError`, which sits beside `GapText` in the export text helpers. List calls it when `GoToTime` fails and when a chunk leaves records missing, and search and the pcapng exporter call it too. `GoToTime` takes `t->date` and `t->ticks` as two arguments, even though the parsed time is already one value.

The fix is to give each job a single home. Date text becomes a number through `DateTextNumber`, which the reader and the commands will then share. The code-to-text mapping moves out of the export helpers into `capture/OpenFailure.h`, under the name `ReaderCodeText`, since it describes reader results rather than export output. Every file that printed a reader code then includes that header, and this file does the same. `GoToTime` takes the parsed time whole, so list passes `*t`. I could keep `ReaderError` in the export file and just include it from the CLI, but that would make the CLI depend on an export module for a capture-level concept. That is the wrong direction.

Other things have to change in step. `SaveRange` fields become `start` and `end`. The index time type becomes `IndexTime`. `ParseRecordTimeText` becomes `ParseRecordTime`. The `GoToTime` signature changes with its callers. I still need to check that `DateTextNumber` returns the same value as the old cast for short or non-numeric date text, which probably gives 0. Recovery relies on `date <= 0` to reject an index with no start date, so that has to keep working.

Tests should pin down three things. The messages for `kQvrNoIndex`, `kQvrChunkOpen` and the default "code N" case must stay word for word the same as before. A date field like "240315" must parse to the same day number as before. The list command's `--time` jump must still land on the same record.